The lesson frame of FrmTonvale defers drawing its Go, Stop and Help button pictures until the hidden score frame first shows. It does this with its own local helper and wrapping, separate from the shared picture functions. Other places that want the same deferred style icons would have to copy that code. The frame should simply ask the shared picture code for ready-to-use deferred pictures, and the buttons should look and behave the same.

Today buildControls defines a local stylePicture lambda. It wraps style()->standardIcon in common::deferredIcon, capturing `this`. It also wraps the shared helpPicture in common::deferredIcon by hand, so the deferral rule lives in the form and not in the picture module. I want that module to own it. It will offer a stylePicture taking the widget and the standard pixmap, and helpPicture itself will return a deferred icon, leaving the actual drawing in an internal drawHelp. Then FrmTonvale only calls stylePicture(this, …) and helpPicture(), and it no longer needs the deferredicon include.

One edge case matters. The deferred draw can run after the widget it was given is gone, and a bare `this` capture would then dangle. The shared version holds a QPointer to the widget. If the widget has been destroyed, it falls back to QApplication::style(). Because helpPicture now defers on its own, any other caller that wrapped it again should probably be checked so the picture is not wrapped twice.

A test should confirm that the buttons still get the play, stop and help pictures once the frame shows. It should also check that a deferred style picture still resolves after its widget is deleted, drawing from the application style without crashing.